Notifications are posted through a global free function with a process-wide fallback, so output messages, the overlay, the banner view and tests all share hidden state. Callers should instead be handed a notifier explicitly, so tests can substitute one per fixture and code states what it depends on.

Right now postOutputMessage looks up the text for an OutputMessage and calls the global postNotification, which reaches whatever notification backend and fallback were set up for the whole process. Tests have to swap that fallback globally with setNotificationFallback. That is why the notification tests are awkward: there is no way to give one fixture its own notifier. I want postOutputMessage to take a Notifier reference as its first parameter and call notifier.post with the same subtitle and combined text. I put it first so the existing defaults for detail and subject still work. The header only needs a forward declaration of Notifier plus the subject type, so it stops pulling in the whole notifications header.

Every caller of postOutputMessage has to pass a notifier now, and those still need a look. OverlayController gets one through its constructor. BannerView takes one from its desktop services. Tests should check that a message posted through a fake desktop's notifier reaches that notifier's fallback with the expected subtitle and the detail appended to the text.